The GUI test harness cannot yet drive the page the way a user does. Tests need to read the index status line, including short-lived messages that are replaced within one frame. They need to wait until a folder action finishes, tick "Exact", type a query and read which result cards appear or that nothing matched. They also cannot close the window as a user would: once a test closes it, the harness still tells the now-gone window to quit when the tests end. We want user-level end-to-end tests, including closing mid-work, to run reliably.

Today `run_in_window` stores the window control in `current_window` and starts a driver thread. That thread runs `tests()` and then always calls `control.quit()`. That is fine while the harness owns the window's lifetime. But I want a test that closes the window as a user does, through `gtk_window_close` on the main loop. That path goes through the application's own close handling instead of skipping it. Once it runs, the event loop ends and the control is probably destroyed, so the later `control.quit()` would reach a dead object. The simplest guard is a process-wide atomic, `closed_by_test`. It is set before the close is posted, and the driver skips `quit()` when it is set. I set it first so it is true before the window can go away.

For the close itself I walk `gtk_window_list_toplevels` and close only entries that pass `GTK_IS_APPLICATION_WINDOW`, so stray dialogs or popups are left alone. Then I free the list. The header promises the call waits until the close has run. That depends on `on_main` being synchronous, which I still need to check. The flag is never reset. That only matters if one process opens more than one window, and that needs a look too.

The page helpers sit on top of the existing `js`, `wait_js` and `json_text`. Status updates can replace each other within one frame, so polling would miss them. I record every added child node of `index-status-text` into `window.__statuses` with a MutationObserver on `childList`. This probably relies on the page setting `textContent`, which replaces the child nodes. "Idle" means the `add-folder` button is enabled again. `set_exact` clicks only when the checkbox state differs, so a real click event fires. `type_query` sets the value and sends an `input` event, because the page searches 250 ms after the last change. `cards_are` sorts the titles in JavaScript so the check does not depend on order. Callers must pass a JSON array already sorted by UTF-16 code units. `no_cards` waits for the empty-state text "No matching documents.".

The header needs matching declarations and doc comments. Tests should confirm three things. Closing the window during work ends the run cleanly and still returns the failure count. Brief statuses show up in the recorded sequence. Exact versus fuzzy queries produce the expected card titles, or the no-match message.